The upper-casing helper in the kube text module decodes and re-encodes UTF-8 its own way, using utf8proc directly. The rest of the codebase is moving to one shared set of UTF-8 rules in the terminal layer. Upper-casing should decide what counts as a valid character by those same rules, so that malformed or edge-case input behaves the same everywhere.

Right now `to_upper` copies ASCII bytes straight through. For anything else it calls `utf8proc_iterate` on a reinterpret-cast byte pointer, and when that returns zero or less it emits the raw byte and moves on by one. Otherwise it checks the `EXPANSIONS` table and, failing that, encodes `utf8proc_toupper(cp)` into a four-byte buffer with `utf8proc_encode_char`. The fuzzy matcher, the picker, `lines` and the prompt code are all being moved onto `term::decode_utf8`, `term::append_utf8` and `term::pop_code_point`. Leaving this function on utf8proc's decoder would keep a second definition of "valid sequence" in the project. I switch it to `term::decode_utf8(text.substr(i))`, treat anything other than `Status::Ok` as a single passthrough byte, and advance by `u.bytes`. Encoding then goes through `term::append_utf8`, which skips surrogates and values above 0x10FFFF. Case mapping itself stays with `utf8proc_toupper`, so the utf8proc include remains.

The behaviour to preserve is the passthrough of bad bytes, one at a time, and the ASCII fast path. The two decoders may differ on surrogates, overlongs or truncated sequences, which is probably intended. Tests should cover a mixed string with an expansion entry, a stray continuation byte, a truncated multibyte sequence at the end, and an ordinary non-ASCII letter that upper-cases to a different length.